When a journal is requested for a job, the program writes the job's archive into the journal folder the caller names. If that folder is one other accounts may write in, another account can put a link at the archive's name beforehand. The link may point to a private file, or to a not-yet-existing name in a private folder. The archive is then written through the link: a private file gets overwritten, or a new file appears in a folder the other account cannot reach. The archive should instead replace the link, the request should still succeed, and files outside the journal folder should stay untouched.

Today AuftragRequest writes the archive `jobNr.zip` into the journal folder, and the journal's `.spr` file ends up there too. The archive file is probably opened by its plain path, so an existing entry with that name is followed if it is a link. When the program runs with wide rights, as root in the test, permissions on the private folder do not stop it. Whatever the link names gets the archive's bytes. If the target does not exist yet, it gets created inside a folder the link's owner could never write in.

I don't want to refuse the request when a link sits at the name. The journal should still be produced, and a stray entry in a shared folder should not block the job. So I will write the archive under a fresh name in the same folder, created exclusively so that nothing already there is followed or reused. Then I rename it over the final name. The rename swaps out the directory entry, so a link at that name is dropped rather than followed. Deleting the name first and then opening it leaves a gap in which the link can be put back, so the rename is the better choice. There are two cases to cover: a link to an existing file, and a link to a name that does not exist. Only the second would otherwise create something new. A failed write should remove the temporary file.

The other writers look like they need the same look. The print plugin's reserved `.tif` and its `.tok` file in the group's job folder, and the job package, which must not pick up linked files, carry similar concerns. Whatever helper I use here could probably be shared with them, but that still needs checking.

The test needs root so that following the link would really reach the 0700 folder. A second account, 65531, plants the link in a 0777 journal folder, once for each of the two targets. I'll check that the request returns 0 and that the `.spr` still says "Besetzt". The secret file must keep its contents, the private folder must still hold only `secret`, and the archive must no longer be a link. The test removes the archive between the two rounds.